The main window class builds, lays out and drives the graph area and the result area itself. That covers the canvas, its axis tick labels and captions, the mouse read-outs, the button row under the graph, the result tabs with the grid and history box, and the two result buttons. The result is a very large class where unrelated details mix, unlike the test column, which is already its own panel. I want the graph area and the result area to be self-contained panels. Layout, behaviour and the existing layout tests must stay the same, with tests reaching the panels' widgets through the panels.

Today `FrmMain` holds raw pointers to every widget of two regions. The first is the graph region: `graMain`, `lblXunit`, `lblYunit`, the 20 `lblX` and 40 `lblY` tick labels, `lblPointX`/`lblPointY`, and the eight row buttons from `cmdClear` to `chkGraphTry`. The second is the result region: `sstResult`, `grdResult`, `txtStatusBox`, `cmdQ` and `cmdSaveResult`. `LayoutControls` places most of them by twips, and squeezes the right-aligned first-axis Y labels into the margin left of `graMain` in pixels. `ColorGraphLabels` tints every label through a local `SetTextColor`. The constructor wires `cmdAutoSize`, `chkWidth` and `chkCross` directly, and `Load`/`Activate` set check states, enable flags, the hidden history tab and the status text one widget at a time. None of this needs `FrmMain`'s internals. It is the same kind of code that `TestColumnPanel` already keeps to itself.

So I'll make a graph panel and a result panel, following the `TestColumnPanel` pattern. Each is built on `fraMain` with `controls_` so registration names survive, and each has a `Place(const MainLayout&)`. The window then only speaks in intent: show the section width, show the cross hair, enable auto size or re-yield, end the graph try, enable or show Return, focus Clear, colour the axes with three colours, hide the history page, show history. Toggles and the auto-size click come back as signals, so the settings writes and redraws stay in `FrmMain`, where `tSettings` and `curves_` live. The machine controls take the Return button from the panel rather than from a window field. The caption-width inputs to `ComputeLayout` become optional widths, and the design widths are the fallback when a caption is empty. That matches the current `isEmpty()` checks.

I'll keep the analysis-condition page (`fraElonPoint`, `fraAverage`, `fraReMath` and their contents) on the window. Other handlers probably touch those group boxes by name, and moving them would spread the change much wider. The result panel therefore takes a callback that fills its second page, and `BuildResultPanel` shrinks to a `BuildAnalysisPage(QWidget*)`. Those three frames are still placed by the window. The 60/420 twip shift that `inPage` applied for the tab strip needs to stay identical, so I'll lift it into a small shared helper the panel can use too.

One coupling needs care. `lblWidthUnit` sits inside `fraAverage`, yet the screen graph updates it along with the tick labels. With `tickLabels_` gone from the window, I'll take the panel's label bundle, set `lblWidthUnit` into that copy, and bind the screen graph with it. `GraphView` should then get the panel itself instead of the label struct.

A few things must not change. `cmdReturn` is hidden at construction and only shown by the first `Activate`, so the panel has to create it hidden. The history sink has to keep moving the cursor to the end after setting the text. Build order matters as well. The graph panel comes first, then the result panel, then the button row, which belongs to the graph panel but sits above the results. That keeps stacking order and focus chain as they are. The window's public fields for these widgets disappear, so the header drops them and gains `GraphArea()`/`ResultArea()` accessors.

For tests, the layout test should keep pinning the same geometries. That means `graMain` at (56,32,584,472), `cmdClear` at (631,535,25,25), `chkGraphTry`'s left at 392, and `sstResult` and `cmdQ` matching `ComputeLayout`, now reached through `ForTests()` on each panel. It should also hold after a resize. It would be worth adding checks that Return is hidden until activation, that the cross-hair and width toggles still update settings, and that the axis colours reach the tick labels.